The end-to-end tests for change detection and server time zones repeat the same setup in every test. Each one starts a Python FTP server, creates its www directory, makes a local site and builds a project that points at both. That boilerplate hides what each test is about, and it drifts from test to test: some create www, some rely on a file write to create it, some share one local site across servers. I want these tests to use one common setup, so they read as their scenario alone and check exactly what they check today.

Today each test in this file builds its fixture by hand. ChangeRule starts a PyFtpServer, forms www from server.Root(), calls MakeDirectories on it, creates a LocalSite and then calls MakeServerProject(server, site.Root(), "/www"). ServerTimeZones does the same, but it never creates www explicitly and lets WriteFileAt bring it into being. It also builds a fresh project for every zone case. UnsupportedChoicesEndTheRun shares one LocalSite across two separate servers and creates www for each. The sibling test files follow the same pattern, so a shared helper in E2eSupport that holds the server, the www path, the site and a ready project fits all of them. I'll call it PyServerSite, and it should take the same server options that PyFtpServer::Start takes. With the helper in place, this file no longer needs the direct include of support/PyFtpServer.h.

Where a test only tunes settings once, I can mutate s.project in place. ChangeRule only sets copyFileTime, so it binds references to s.www and s.site and otherwise keeps its body. The first block of UnsupportedChoicesEndTheRun overwrites timeZoneDetect on each loop pass. Each pass sets the field fresh, so mutating the shared project there is harmless. Since those runners are used once, I can build CliProject inline.

The zone cases are different. Each case sets timeZoneDetect, timeZone and timeCorrection, and earlier cases must not leak into later ones. Before, a new project per case gave that isolation for free. Now I copy the project with Project project = *s.project and change the copy. That relies on Project being copyable. It probably is, since the other failure-table test does the same, but I should confirm it before I depend on it. The alternative is to reset all three fields by hand each time, which is easy to get wrong once a case adds a field.

The shared local site in UnsupportedChoicesEndTheRun goes away. Each block gets its own helper instance and writes a.txt itself. That is a little more repetition, but the blocks are independent and their order no longer matters. For ServerTimeZones, the helper now creates www up front. WriteFileAt into it should behave as before, because the same files with the same server times end up in the same directory.

Accounting on the server side must not shift. The MDTM checks compare before and after counts around each run, so they still hold with one server shared across all cases. The MFMT count in ChangeRule, the MLSD emptiness check and the STOR emptiness check all read from s.server, which is the same running server the project talks to. The helper's project has to point at remote root "/www" and at the site's root, exactly as MakeServerProject did. Otherwise the expected "Uploading file: /www/..." lines change.

No test should change what it asserts. The ChangeRule expectations for both copyTimes values stay the same, and so do the per-case zone outcomes with their MDTM deltas. The exit code 3 messages stay as they are, along with the promise that no STOR is sent. If all of them pass unchanged against the helper, that shows the refactor kept behaviour. The other e2e files that move to the helper need the same check.